Reading a video now reports each code as soon as it is found, one code at a time, and the text, JSON and CSV output does not fit that. Every code is numbered 0, even the second or third in the same frame. The time stamp is rounded to hundredths of a second. Each line gives a reading time that was never measured for that code. There is also no clean way to write a line about the source as a whole, one that belongs to no frame. The video output should number codes within their frame, give time stamps to the millisecond, drop the false timing, and allow a whole-source line.

Formatter::lines takes a report and an optional FrameStamp. For each code in report.codes it writes a line, and the index is the code's position in that report. A frame's number and seconds are put in front of each line. In the text format the seconds go through number(), so they are rounded to two decimals with a bare "s" after them. JSON uses rounded() as well. Every JSON and CSV line ends with report.milliseconds as time_ms, and a report with no codes still gets a time and an error field.

The new video path in readVideo builds a one-code ImageReport for each code it gets and calls lines with a FrameStamp. That breaks the present assumptions. The loop index is always 0, so two codes in one frame both come out as index 0. report.milliseconds is never set for these one-code reports, so time_ms would be a meaningless 0. FrameStamp is gaining an index field, the code's place within its frame, which the caller already works out as inFrame. When a frame is given I use frame->index instead of i, in both JSON and CSV. For images, with no frame, the index stays i.

The reading time is a per-image measurement, so I leave time_ms out of JSON when a frame is present. In CSV I write an empty field instead, because dropping the column would shift every column after it. Images keep their timing exactly as now.

Two decimals of a second cannot tell apart frames at common frame rates, since one frame at 30 fps is about 33 ms. So I add a separate rounding to milliseconds for seconds, next to rounded(), which stays at two decimals for pixels and milliseconds. For text and CSV I want a fixed three-decimal form, "0.400" rather than "0.4", so the column reads evenly. That means snprintf with "%.3f" rather than the ostringstream in number(). I need to check that <cstdio> is included. JSON gets the rounded double. The text line becomes "frame N (X.XXX s)", which reads more plainly than the current "Xs" glued to the number.

A line about the whole source, such as an error or a note on a stopped run, still needs the frame columns so that CSV keeps its shape and JSON keeps its keys. FrameStamp's comment now says frame -1 means "no frame". With frame -1, JSON gets null for frame and seconds, and CSV gets two empty fields. The check has to be `frame && frame->frame >= 0`, not just `frame`, so that 0, the first frame, stays a real frame. The no-code branch then omits time_ms or leaves it empty in the same way. In the text format a -1 frame would still print "frame -1" if it carried codes. It probably never does, but the callers deserve a look. The CSV header built for video also needs checking, to make sure it still names the frame, seconds and time columns in this order.

Tests should pin down several things. Index comes from the stamp: a stamp with index 2 and a one-code report gives index 2 in JSON and CSV. Seconds are three decimals: a value like 1/30 gives 0.033 in JSON and "0.033" in text and CSV. No time_ms key appears for a frame, and the CSV time field is empty. A stamp with frame -1 and no codes gives null frame and seconds in JSON, and in CSV the same number of commas as a normal line. Image lines with no frame stay byte for byte as before.